Saving a game writes its 102 keys one at a time. If the program crashes or is killed partway through, the profile holds half of the new game and half of the old one. That mixed state then gets loaded on the next start. A saved game should land on disk whole or not at all.

Today writeSavedGame calls profile_.writeInteger in a series of loops, and each call probably rewrites the profile file on its own. Gem shapes, next shapes and the rest of the 102 keys each reach disk separately, so an interruption between any two of them leaves a torn save. The fix belongs in the profile layer. It will gain a batch mode that collects the writes and replaces the file once, and reads made during the batch still see the pending values. It also needs to expose begin, commit and abandon on its interface.

In writeSavedGame I move the existing loops unchanged into a new writeSavedGameKeys, declared in the form's header. writeSavedGame then wraps that call in beginBatch and commitBatch. If a write throws, abandonBatch runs and the exception is rethrown, so no partial batch is committed and the profile does not stay stuck in batching mode. Tests should check two things. A save that throws partway must leave the old file untouched. A save that succeeds must contain all the keys, and readSavedGame must round-trip them.